Operators at the entry form have no way to see the cumulative total sent for every cut ("สรุปยอดส่งรวมสะสม"). When they act on the form's countdown bar, that cumulative sent report should open in the preview. Today nothing answers that request, so the figures stay out of reach.

Tmain::listen already wires the Desk signals to the windows that answer them. For example, entryMenuChanged goes to renewEntryForm and kindNamingModeChanged goes to rebuildMenus. The entry form's event filter now has the countdown bar call Desk::sentLogAsked, which emits sentLogWanted. Nothing connects that signal yet, so the click does nothing. The cutting report code now offers cutlog::showCumulative(Desk&), which reads the shared book through ReportPreview::showRead and previews the listing. What remains is the connection in listen, plus an include of the cutting sentreport header.

I use a lambda capturing this and calling showCumulative on *desk_. I don't give Tmain a new slot, because the preview only needs the Desk. Reading happens inside showRead, so any store failures are probably handled there and not here, though that still needs a look. A test should pin down that emitting sentLogWanted opens one preview titled by the cumulative listing's heading.